The actuator-side watchdog rejects a timeout of 0 with a new error value, 26, but the error catalogue stops at 25. Value 26 therefore reads as "unknown error". It should report "bad_timeout" and a message saying a watchdog's timeout must be greater than zero.

Right now kCatalogue is a 26-entry array indexed by error value, running from "ok" up to "bad_joint" at 25. Any value past the end falls back to kUnknown, so the new KESTREL_ERROR_BAD_TIMEOUT = 26 in the C enum would come back as "unknown_error". The fix is to grow the array to 27 and append {"bad_timeout", "a watchdog's timeout must be > 0"} as the last row, which puts it at index 26. Because the row index is the value, no lookup code has to change.

I'm also moving the unknown-error text into kUnknownRow ahead of the table and defining kUnknown from it. What kUnknown holds doesn't change. Tests should check that name and message lookups for 26 return the new strings, that 27 still gives "unknown_error", and that the catalogue size matches the enum's largest value plus one. Whatever other bindings mirror these codes probably need a look too.